A sparse source that shrinks after its status was taken gets copied with extra holes past its real end, so the copy comes out longer than the source. The copy should stop exactly where the source now ends.

Today the fake `file_extent` reports a hole that reaches the file's size as ending at INT64_MAX. At or past the size it reports a hole (1) with INT64_MAX. The real platform version does the same when no data follows. So the copier cannot tell a trailing hole from the end of the file. It probably trusts its stale size and punches holes up to it. I am changing the contract, and the header comment with it. A trailing hole ends at the file's present length: in the fake, the recorded end `hole.first + hole.second`. At or past the length, the function returns 0 with INT64_MAX, so only a read discovers the end.

The platform version needs an `fstat` after ENXIO to learn the current size. The fake already has it. I would rather do this than have the copier re-stat, because the extent call is where the truth is known. The test gives the copier a known size of 24 for an 8-byte file with a hole from 4 to 8. It then pins down that the destination content equals the source exactly.